Labels with bounds near the ends of the int range still get placed when their rectangle touches the canvas. Their off-canvas glyphs then go to the scanline rasteriser, whose int coordinates overflow. Only glyphs that land on the canvas should be drawn, in every glyph mode and at any zoom.

Today drawLine in AM_TextEngine calls cache.init_embedded_adaptors with the pen x, y for every glyph. It then dispatches on data_type whenever the glyph is inked, meaning it has data and a non-empty box. A pen far outside the clip, as happens with a label near the int limits, is still passed to agg's scanline code. That code keeps coordinates in int, so they overflow. Skipping whole labels is not enough, because the rectangle can legitimately meet the canvas while most of its glyphs lie billions of pixels away.

So I test each glyph's box, offset by the pen, against the clip widened by one pixel on every side. I only init the adaptors and render when the glyph is both inked and meets the clip. Otherwise I fall into the invalid case. I write the test as a chain of greater-or-equal and less-or-equal comparisons so that a NaN pen fails them and draws nothing. A test should place "Wide label" far left, ending near 256, centred on 0, far right, far above and far below. It should cover all four glyph modes at zooms 1 and 2, and check that ink appears only where expected.